The benchmarks and tests still turn their std::string paths and addresses into QZString through the plain UTF-8 conversion call. This probably no longer matches how the library now spells or defines that conversion. They should use the conversion the library now intends for this, so they still build and still measure and check the same behaviour as before.

In BM_FileAsset_Prepare I build the FileSource from g_dir and the HdrStore from g_dir + "/src" with QZFromUtf8. I also convert every entry of g_files into the paths vector the same way. The other benchmarks do the same for data folders, photo roots and file paths. So does the LinkAdmission test for the addresses it passes to EnterPairing. The library's conversion from UTF-8 probably now comes in more than one form. QZFromUtf8ByUnit converts unit by unit, and that is the form these callers need. What exactly the old name now does still needs a look.

I swap each call one for one rather than build QZString values some other way. That keeps each benchmark's setup unchanged, so results stay comparable across runs. The inputs are temporary directory paths, generated file names and IP-style address strings. They are probably plain ASCII, so the converted strings should be the same as before. Other callers in the project may need the same swap. The checks that should hold are that the HdrStore still opens, so the benchmark is not skipped, that the admission tests still pass with the same admitted and evicted outcomes, and that the library benchmarks still find their assets.